The program can only analyse live or recorded input. There is no way to review what the logs already hold: the record log (SIGREC.TXT) or the CSV data log. I want `--plot FILE...` with `--out PICTURE.png|.svg` to draw a log history into a picture and exit, with no display needed. I want `--history FILE...` to open a history window that follows the files live. `--from` and `--to` should narrow the span, given either as UTC times or as spans back from the latest record. Wrong combinations should fail early with a clear message, and `--help` should document all of this.

ParseCommandLine today walks the arguments once. It handles --input, --start, --fast, --quit-after and --help, and rejects anything else as an unknown option. It relies on the existing helpers for inline "--opt=value" forms (hasInlineValue, value) and takeValue. For --quit-after it parses the number with the file-local ParseSeconds. Nothing checks how options relate to one another after the loop, because none of the existing options depend on each other.

The new options need three kinds of parsing.

For --plot and --history, one option has to take several files. I collect the inline value if there is one, then keep taking following arguments until one starts with "-". Both options fill the same kind of vector, so I pick cl.plotFiles or cl.historyFiles by reference and share the loop. The error check is simply that the vector is empty or its last entry is empty, which catches a bare "--plot=". A side effect is that a file whose name begins with "-" cannot be listed. I accept that.

For --out, I check the extension case-insensitively against .png and .svg. I do this by hand rather than pulling in a path library for two suffixes. The length test is "<=", so a name that is only ".png" is refused.

For --from and --to, I need a small TimeArgument. It is either an absolute UTC time or a span back from the latest record. I put its declaration and the parser's declaration in the header so the plotting and history code can use them. ParseTimeArgument treats a leading "-" with at least three characters as relative. The middle goes through ParseSeconds, and the last character picks s, m, h or d. Anything else goes to ParseUtcTime, which probably lives in the log history code, hence the new include of logging/log_history.h. I should still confirm that it accepts the date forms, the "T" or space separator and the offsets the help text promises. I should also check whether ParseSeconds accepts a sign, since "--5m" would otherwise slip through as a span. And I need to confirm that takeValue takes a next argument starting with "-", because "--from -7d" depends on that.

The combination rules go after the loop, since order on the line should not matter. --plot and --history exclude each other. --plot requires --out and --out requires --plot, which is the "plot != !cl.out.empty()" test, and it reports whichever half is missing. --from and --to need one of the two modes. When both bounds are of the same kind, from must come strictly before to. For absolute times that means from's seconds must be less than to's. For relative spans the comparison flips, because a larger span back is earlier. Equal values count as an error in both cases. Mixed kinds cannot be compared without the data, so the later code has to deal with an empty or inverted span itself.

Beyond this file, the header gains the struct and the five CommandLine fields. The program's entry point probably needs to run the plot and exit before any window is created, or open the history window, and that still needs a look. The help text gets the new lines, including the picture size that the plotting side must actually honour.

Tests should pin down several things:
- ParseTimeArgument on "-90m", "-36h", "-7d" and "-30s", and its rejection of "-5x", "-m" and garbage.
- Absolute dates with and without a time or offset.
- --plot taking several files and stopping at the next option.
- "--plot=" with nothing after it failing.
- --out refusing ".jpg", accepting ".PNG", and erroring without --plot.
- --plot without --out erroring.
- The mutual exclusion of --plot and --history.
- --from without a mode erroring.
- The ordering errors in both directions, including equal bounds.